When the handwriting update dialog runs its settings task, it overwrites the local language catalogue with the server's. The catalogue then claims versions whose files were never installed, so those languages stop being offered again. Local entries, their versions above all, should survive. No step should write through a link.

Today every StepCopy step in the settings task goes through CHWRUpdateManager::CopyFile. That function writes the server's hwrlanguages.xml over the local one through a QSaveFile. The server lists newer versions, so after the run the local catalogue says en_US is at the server's version even when only de_CH was ticked, and the planner no longer offers English. The server's file should still supply the set and order of languages. Where the local catalogue already has an ID, its own element should stay, because the install child has already recorded what this run put in the folder. Local languages the server no longer lists may still be installed, so they stay as well.

I could give the catalogue its own step kind. Instead I keep the plan unchanged and add RunCopyStep, which picks the merge by target name. The dialog's StepCopy case then calls RunCopyStep instead of CopyFile. Several edge cases need handling. If the local catalogue is unreadable, the server's replaces it, with a warning. When an ID repeats, the last entry wins, as when reading. IDs that fail ParseHwrHex are left alone. Both the copy and the merge must refuse a target that is a link, because QSaveFile would replace whatever the link points to. Tests should check that the plan is offered again after a partial install, and that a linked target fails and leaves everything unchanged.